Windowed trace reads from SEG-Y files are checked bit-for-bit for IBM float samples, but nothing pins down the 16-bit two's-complement integer format (header code 3). The block reader may decode several 16-bit words at a time where the processor supports it, so sign handling, byte order and the edges of the value range could go wrong unnoticed. I want a test proving that windowed blocks decode hand-written 16-bit words exactly, for both polarities and for windows starting at the first and second sample.

There is already a test, windowedBlocksDecodeIbmWordsExactly, that hand-writes sample words and reads them back through getTraceBlock. For 16-bit integers the reader probably uses a multi-word fast path when the processor allows it. Mistakes there usually show up only with particular bit patterns: a logical shift instead of an arithmetic one, a byte swap in the wrong place, or a lane left over at the end of a run. So I want a fixed table of big-endian hex words with their expected doubles. It should cover zero, -32768, 32767, -1, 1, a mixed pattern and its negative-looking partner fedc = -292, and the single-byte cases 0100 and 00ff that expose byte-order errors.

I build the file with the existing handWritten helper. The binary header gets 03e8 at 3217, nine samples at 3221 and format code 3 at 3225, with one trace of 240 + 2*ns bytes. I then drop each word in after the 3600-byte file header plus the 240-byte trace header. Nine samples is an odd count, which probably makes a vectorised loop leave a scalar tail. Starting the window at sample 1 shifts the alignment as well.

For each polarity of 1 and -1, and each first sample of 0 and 1, I check four things. The block has one row, and that row holds ns - first values. Each value equals the table entry times the polarity. Flipping -32768 gives +32768, which fits in a double, so exact QCOMPARE is fine. Only the declaration in the test class and the new function need adding.